Deleting a sales order from the order list writes a log record whose header comes from the list row, not from the database. If the row is stale, the record shows old totals, CEP, customer or emission time. If another counter has already deleted the order, deleting it again can overwrite that first record and report success when nothing was deleted. The time stamp is also taken before the user confirms. The record should describe the order exactly as stored at deletion, with the confirmation time. A missing order should leave its earlier record untouched and delete nothing. The user should be told, and the list refreshed.

Today `btExcluirClick` builds a `PedidoExclusao` from the grid row. That covers the order id, plus a `log` part holding the code, `RAZAOCLIENTE`, CEP, `V_PRODUTOS` and `EMISSAO` read out of `cdGrid1()`. `ExcluiPedido` then asks "Exclui Pedido Venda No. …", opens a transaction, reads and logs the item lines, deletes, and writes the log file. The items are read inside the deleting transaction, but the header is only what the list showed when it was last loaded. The time is a `QDateTime` passed in. From the screen it is probably evaluated at the call, so before the question is shown rather than when the user answers it.

The root cause is that the header's source is the wrong one. A row can go stale in two ways. Another user can edit the order, and then the log keeps the old values. Another user can delete it, and then nothing stops the second deletion from going ahead. The log for that order probably gets rewritten with an empty item list, because an earlier log of the same name is replaced. The screen would still report "Operação executada com sucesso!" even though no row was deleted.

I'll read the header inside the same transaction, with `SELECT … WITH LOCK` on `PEDIDOS`. That gives me the stored code, CEP, total and emission, and it holds the row against concurrent change or deletion until this transaction ends. The customer's name comes from `CLIENTES` by the `CLIENTE` key. A null key, or no matching client, leaves the name empty, which the log pads to spaces. If the select finds no row, `ExcluiPedido` returns a new `ResultadoExclusao::NaoEncontrado` before writing anything. I could have kept the grid's header and only checked existence. But the code already states its intent that the record holds exactly what it deletes, so extending that to the header is the consistent fix. `PedidoExclusao` shrinks to the id and the code, which is still needed for the question text. For the time, I'll turn the parameter into a `std::function<QDateTime()>` and call it only after the question is answered, so the stamp reflects confirmation.

On the screen, `btExcluirClick` has to handle the new result. It should reload the list and warn with a shared `TextoPedidoNaoEncontrado` text: "O Pedido Venda No. … não existe mais; nada foi excluído. A lista de pedidos foi atualizada." It must keep a copy of `Codigo` first, because `recarrega()` moves the current row. Deleting the last order empties the list, so `linhaMudou` with a negative line should also disable Alterar, Excluir, Cancelar and Enviar.

Edge cases include a declined question, which must never read the time. Another is an order with no client. A third is an emission that carries a time of day, which must reach the log as stored. The already-gone path must leave both the log file and the remaining rows byte-for-byte as they were.

In the database tests, the fixture needs a client row, and order 9 needs a client, CEP and emission, so the logged header comes from storage. `exclui()` will pass a lambda that records how many messages had been shown when the time was read. It should be 1 after confirming and -1 (never read) after declining. One test deletes twice and checks the second call returns `NaoEncontrado` with the log and rows unchanged. Another updates the order under the caller's nose, with a new total and CEP, a null client and a timed emission. It then checks the log's first line against those stored values. On the screen side, a test should pre-write a log, delete the order behind the list, and check the question and the warning, the intact log, and the refreshed row count.